The daemon hands some request values to the external tool as bare positional words: the parse input file and the graph query subcommand. A value beginning with "-" would be read by the tool as an option. Parse and query should refuse such values with a clear message before the tool starts, the same way graph write already refuses a leading dash in its entity type.

A second problem: when a graph write fails or is cut short by a client hang-up or a daemon stop, the graph store's temporary file can stay in the artifacts directory until the next write. It should be cleaned up right away, but only if its writer has ended.

Today `buildParseSpec` checks only that `inputFile` is non-empty, then places it alone in the `CommandSpec` argument list. `runGraphQuery` defaults `subcommand` to "entities" and rejects anything other than entities, scene or relationships. The IPC validator already applies `kNoLeadingDash` to `entityType` for graph write. I am adding "subcommand" there too, but the executor can be reached by other paths as well. So I also put the shared `base::tool::RefuseOptionWord` check at the point where each value becomes a tool word, matching what the CLI adapter now does for package and input paths. For the subcommand the allow-list would already reject "-x". The explicit refusal runs first, so the error then says why the value was refused instead of reporting "unsupported".

For `runGraphWrite`, the tool writes the store through a temporary file that carries its writer's process id. A run that is killed or fails leaves that temporary file behind until the next write removes it. Once `runDefaultTool` returns, the child's group has gone. So when the run failed or its status was not success, I call `base::files::RemoveStaleTemps` on the artifacts directory. The filter restricts it to temporary files whose target is the graph store, and that function leaves alone any file whose writer is still alive, so a concurrent writer is not disturbed. I run the cleanup before the early return on `!run.ok()` so both failure shapes are covered. This needs `ArtifactsDir()` and `kGraphStoreName` in the project layout, kept as plain name joins.

Tests should cover four cases. A leading-dash `inputFile` and a leading-dash `subcommand` each return the "must not begin with '-'" error and never invoke the runner. A failed write removes a stale temporary file of the store. A temporary file for another target, or one whose writer is still live, survives.